In the consultations form, users cannot ask for exams from the appointment they are writing. They should be able to open a selection dialog of exam types, tick several and confirm, so the chosen exams are attached to the consultation right away. While just browsing, without a record being edited, nothing should happen. Removing a requested exam must also remove any result files attached to that exam, in a single operation, so orphan results never stay behind. The right to change consultations and to insert results must be checked when this is done.

Right now the consultation form can list its exams and attach results through AdicionaAnexo, but there is no way to ask for exams from inside the consultation. Deleting an exam row probably removes only the ConsultasExames line, leaving its ConsultasAnexos entries pointing at an exam that is gone. I need a request entry point on TFormConsultas and a deletion path that removes an exam and its attachments together.

I'll add SolicitaExames on the form. It returns false when the form is only browsing, because there is no consultation to attach exams to. Otherwise it opens the TFormSelTiposExamesConsulta dialog modally. In that dialog the user toggles types, which I'll expose as Alterna(code) so tests can drive it, and confirms with a button named BtnSelecionar. For each chosen type it inserts a row into the exam sub-register under the record's code, which for a new consultation is the temporary code. I'd rather reuse the existing exam register than write rows directly, so the grid and the pending state stay consistent with what Excluir and saving already do. Each row starts with zeroed values. The expected line format "tipo:tipo:-:0.00:..." from AtendimentoTeste::Linhas pins that down. Because the exams go into a consultation being edited, it should ask for the "Atendimento: Consultas|E" right.

For deletion, the exam register's Excluir must also delete the ConsultasAnexos rows with the same TECodigo under the same consultation. Both deletes go in one transaction, so a failure leaves neither half done. After that the Resultados register has to be refreshed, otherwise its list still shows the removed result. Edge cases: cancelling the dialog should insert nothing. Requesting a type that is already present needs a look, because a duplicate may clash with a key. The delete confirmation comes through the message helper, and a "no" answer must leave both tables untouched.

The test opens a consultation, checks that SolicitaExames refuses while browsing, then creates a new one and picks types 1 and 2 through QuandoModal. It checks that the dialog was shown, that two rows exist with the expected layout, and that one result was attached per exam. Deleting exam 1 must leave only exam 2 and its result, which the union query shows as "2 12". The Resultados list must shrink to one item, and both the consultation-edit right and the results-insert right must have been requested.